Admitting a new connection gets slower as more connections from the same client address are still being read. The per-address limit check rescans that address's whole queue, including entries that are already gone. Admission cost should not grow with how many connections one address has open, and the per-address limit must still be enforced exactly as now.

Right now `admit` copies the `sameAddress` queue from `_byAddress` and calls `isPending` on every entry to count how many of that peer's connections are still live. Only then does it compare the count against `_limits.perAddress`. The queue can hold stale entries, because connections are dropped or handed off without being removed from it. So every admit costs time proportional to that address's backlog, plus a full copy of the queue. I'll keep a running live count per address in an `_liveByAddress` map instead. It goes up when a connection enters `_pending` and down whenever one leaves, and the entry is erased once it reaches zero so the map doesn't grow without limit.

`drop` and `handOff` already share the epoll removal and the `_pending` erase. I'll fold both into one `release` helper that also decrements the count, so no exit path can skip it. Connections closed by `dropOldest` and `expire` probably go through `drop`, but I still need to check that every exit does. `run` has to clear the map along with `_pending`. A test should fill one address up to the limit, drop and hand off some of its connections, and confirm that the next admit evicts only when the live count really is at the limit.